Several test files each carry their own private copies of the same helpers: a UTF-16 literal to QString converter, builders for document lines in the file's column layout, and a read-lines-into-a-record wrapper. These copies can drift apart. The tests should share one definition so the layout is written down once.

Today the document-file test keeps its own u(), single(), two overloads of element() and read() in its anonymous namespace. The legacy-import test has near-identical copies, differing only in that its read() takes the kind with no default. The era-date and destinations tests each define u() again. single() pads the key to 24 columns before the colon, and element() pads to 18 with a 2-wide j and an optional 3-wide i. If one copy changes, the rest silently disagree about the column layout they all test.

I'll move these into shared test-support headers under core: one for the UTF-16 helper and one for the station-line builders and read(). Each test will include what it uses and drop its local copy. The shared read() has to serve both callers, so it probably keeps the FileKind::Current default. I still need to confirm the legacy test always passes a kind. Anonymous namespaces that end up empty can stay as empty blocks. Behaviour must not change, so the existing tests passing unchanged is the check.